Files dragged in from another program, such as a desktop file manager, are refused today: the column lists accept only drags that start in one of our own columns, and the main window takes no drops at all. I want such drops accepted on a column list and on the rest of the window. The user should then get a File-drop menu for the dropped files, with actions like copy, move, copy-as and setting a picture as the background, applied to the column they were dropped on. This matters because pulling files in from outside is a basic thing people expect to do.

Right now TColumn::FileListDragOver accepts a drag only when its source is another column's list, and FileListDragDrop ignores anything without such a source. In FileListDragOver the reason given is that the external drag menu does not exist yet. So the work is mostly in the form. I declare a ProcessDroppedFiles that takes the QMimeData and the target column, where null means the active column stays. It keeps the dropped paths in DroppedFiles, shows their titles in the spare column, and opens a separate ExternalFileDragMenu built by CreateExternalFileDragMenu. I could reuse the column FileDragMenu, but its actions assume a source column and an index. A separate menu with its own item map, ExternalFileDragItems, keyed by name keeps those assumptions apart and lets tests look items up by name. SetupDropContainerMenu probably decides which items are enabled for the target. On the column side, a URL drag that did not come from a column is accepted. On drop it is accepted as a copy, since the other program keeps its files whatever is chosen, and the item under the cursor is focused. For drops outside the lists I override dragEnterEvent and dropEvent on the window.

Edge cases: the drop target may be the partitions list, where probably only setting the background makes sense. URLs may come as file://localhost. The title has to count the items. If the menu cannot be built, "Failed to setup the "File-drop" menu." is shown. Tests should send real enter, move and drop events with three URLs. They should check that the menu is visible, the title reads "File-drop (3 items)", which items are enabled, and the spare column's SelectedCount. Copy should put the files in the target directory and clear DroppedFiles.